Removing the last n rows and clearing the whole list are two separate copies of the same removal logic, and they have already drifted apart. Removing every row through removeLast keeps the list's buffer allocated where clear gives the memory back, and a fix to one copy does not reach the other. I want both operations to behave the same: one change per call, an item that is still in a remaining row stays referenced, an item repeated across removed rows is released once, and an emptied list frees its memory.

Today removeLast clamps n to the row count and returns when it is not positive. It then runs its own begin/end removal, copies the tail with mid, and shrinks with resize(first). It skips items that stillListed reports, releases repeats once when m_mayRepeat is set, and always dereferences with deferred deletion. It calls forgetRepeats only if the list ends up empty, then updateCounter and endRemoveRows. clearRows(deferred) does nearly the same over the whole range. It takes a copy, calls m_items.clear(), captures mayRepeat before calling forgetRepeats, and collects owned items so the non-deferred path can delete them after the views have heard of the removal. It has no stillListed check, which does no harm only because nothing is left listed. When removeLast removes every row, the buffer is resized to zero rather than cleared, so it keeps its capacity.

The cleanest fix generalises clearRows into a routine that removes every row from a given start index, with the deferred flag kept. clear and clearAndDelete call it from 0, and removeLast calls it from max(size − n, 0). Growing removeLast into a full version is the other option the code suggests, but clearRows already carries the owned-item handling that clearAndDelete needs, so widening it costs less. The general routine needs the stillListed skip, since earlier rows may survive. It has to capture mayRepeat before any forgetRepeats, and forgetRepeats should run only when the list is empty. Whenever first is 0 it should clear instead of resize, so an emptied list frees its memory.

For edge cases, a start at or past the end returns with no signal, which covers removeLast(0), a negative n and an empty list. An n larger than the count clamps to 0 and becomes a full clear. I still need to check that the rest of the old clearRows body, meaning updateCounter, endRemoveRows and the deletion of owned items, works unchanged for a partial range. I also need to check that stillListed gives the right answer once the buffer has been shrunk.

Tests should check that removeLast emits a single rows-removed signal for the right range. An item repeated in both kept and removed rows must stay referenced. An item repeated only among removed rows must be released once. removeLast past the count must empty the list. clear and clearAndDelete must behave as before.